The transport row's hover pictures are handled by six near-identical mouse-move handlers on the transport, one per button plus the row itself. Each takes mouse arguments it never reads and repeats the same picture-swapping rules. That makes the hover behaviour hard to read, to test and to keep consistent. I want one way to say "the pointer is over this part of the row", with each button keeping exactly the pictures it shows today. Separately, the continuous-play part should no longer be given the player control, since it doesn't need it.

Right now Player::WireTransport wires each MouseMove of play, playstop, playup, playnext, mute and playac to its own Transport handler (play_MouseMove, playstop_MouseMove and so on). Each takes a MouseEventArgs and ignores it. The bodies share one pattern. The hovered button shows "<name>a.bmp". When the pointer is over stop, previous, next or mute, the other three of those show their plain "<name>.bmp", and mute uses muten's text for its name. Over the row itself every button goes plain. Play is the odd one: it only sets its own hover picture, named from playn's text. The test walks these handlers through pointers to member functions and passes a dummy Left() event only because the signature demands one.

I'm folding these into one Transport::RowButtons_MouseMove that takes a RowHover value: Play, Stop, Previous, Next, Mute or Row. The enum is cheaper than keeping six entry points or passing button names as strings. It documents the cases, and it lets the wiring lambdas drop the event argument. At the wiring site each lambda just names the part of the row it stands for. The pictures have to stay exactly as they are. The test table already lists them per case, so it can keep its expectations and switch to iterating over RowHover values. It should still check that buttons outside a case's list are left untouched, especially for Play, which changes only itself. Over the row, play should show "pause.bmp" when playn reads pause.

While I'm in Player's constructor I also need to match ContinuousPlayPorts, which now holds only the message box and the program folder, not ports_.player. That probably means ContinuousPlay no longer reaches the player directly and goes through the transport instead, which is worth confirming. The ContinuousPlay test fixture has to be built the same way.